When a new game passes through the armory before reaching play, the status bar's clock, score and smart-bomb count don't reset. They come up with stale values instead of the fresh-game values. Every new game should start its clock, score and bombs cleanly, whatever route leads into play.

At the moment StatBar::init resets g.seconds, g.minutes, g.score, g.smartbombs (to 3), and the SmartBombs_upd, GameOver, allReady, BossesUpdate and BossesUpdateTime fields. It does this only when g.StartUps == 1. That ties the reset to how many times the play scene has started. If the player visits the armory first, g.StartUps probably isn't 1 by the time the stat bar is built, so the reset is skipped and old values carry over. Loosening the counter check would just move the fragility somewhere else. The reset belongs to starting a new game, not to building the stat bar.

So I take the block out of init entirely. I'll leave a comment pointing to gameStateNewGame as the place where these values get set. Then I still need to confirm that gameStateNewGame really resets every one of those fields, including BossesUpdateTime and allReady. I also need to check that nothing else relied on init doing it. A test should start a new game, enter the armory one or more times, then enter play, and check that the score and clock read zero and smartbombs equals 3.